The tray panel reports what the user asks for (open the main window, open settings, bring the app forward, quit, the panel appearing) through a bundle of callbacks handed in at construction. DiskHeader and MainToolbar are moving to Qt signals, and the panel should do the same. Whoever owns the panel should be able to connect only the requests it cares about. The clock injection used by tests and screenshots should keep working.

Today TrayPanel takes an Actions struct of std::function members: openMainWindow, openSettings, activate, quit, appeared and now. The buttons call into it. The running row, the access "fix" pill and "Open Bramwick" each call actions_.openMainWindow() without a null check, so a caller that leaves it empty crashes on the click. The settings gear calls openSettings() and then activate() only when it is set. The update button gets actions_.activate handed through. Quit calls actions_.quit() directly. The callbacks are unrelated to one another. The only one that returns a value is now, which refresh() uses to pick the date, falling back to system_clock.

I'll turn each request into a signal: mainWindowRequested, settingsRequested, activateRequested, quitRequested and appeared. I'll keep now as a plain optional constructor argument, because a signal can't return a Date. Signals make the missing-handler crash go away: an unconnected signal does nothing.

The constructor and build() have to change along with the header. CheckForUpdatesButton now exposes checkRequested, and I'll forward that to activateRequested. showEvent has to emit appeared instead of calling through the struct. Every caller that built an Actions struct needs rewriting as connects, and I still need to find those.

Tests should click each button and check, with QSignalSpy, that the matching signal fires. The gear should emit both settingsRequested and activateRequested. Showing the panel should emit appeared. A fixed now should still drive the times shown.